When a new task is added from the editor, or an existing one is saved, its fields are written to the table one at a time. A failure partway through can leave a task with only some of its fields, or clear out an earlier write. Saving should be all or nothing, and what the user saves should be on disk once the save returns.

Today addTask asks db::nextRecordNumber for a number and then calls the local writeFields helper, which loops over db::writeField one field at a time. If a write fails, addTask tries db::deleteRecord on the new number, ignores the result, refuses, and refills the list. openEditor uses the same loop for an existing record, and it has no cleanup at all. A record can therefore be left half written.

The store now takes a whole field list as one edit. db::writeFields applies all the values or none, and a durable flush can be asked for. db::addRecords picks the lowest free number and writes new records as one durable edit, flagging cells left live from an earlier use of that number. So I am replacing the helper with one that only builds a db::FieldList from the editor fields. For a new task I call db::addRecords with a single list. I could keep asking nextRecordNumber and then call writeFields, but that leaves a window between choosing the number and writing to it, and it misses the flagging of stale cells. The edit in openEditor uses writeFields with Flush::durable, because this is a user save. A test should fail one field's width or encoding and check that no record appears, or that the old values stay whole. It should also add a task under a reused number and check that no stale field comes through.